The receipt-formatting helpers, masking a card number and reading the PAN and expiry date from track data, live as static members of the big PPAD engine class. Receipt logic should be a self-contained unit, so tests and callers can reach these helpers without the engine.

Today FormatPAN and GetPanExpDate are static members of PPAD, next to the result-file code, link primitives and dialogs. The receipt tests call PPAD::FormatPAN and PPAD::GetPanExpDate, so they depend on the whole engine header just to check string handling. Receipt printing (PrintMessage, PrintOperation, PrintRQ) is moving into a Receipts class that reaches the link through a Terminal interface via terminal_. The pure helpers belong with it as statics. Moving them somewhere else, such as the result-file code where formatAmount goes, would split the receipt logic in two.

The tests need no behaviour change, only the qualifier: Receipts::FormatPAN and Receipts::GetPanExpDate. The existing cases should still hold. An empty string gives an empty result. The spaced, starred input normalises to "4111 1111 11". Each track case overwrites the preset "old" pan and expiry. Session::init_param_operation also calls GetPanExpDate, so it must use the Receipts qualifier too.